The register comparison form gets its plurals wrong for small counts. A single leftover problem shows as "... and 1 more problems", one copied difference as "Copied 1 differences.", and the summary says "1 of 1 registers differ". Every count-and-noun message should read naturally for one and for many, and match the wording used elsewhere in the tool.

Right now TRegisterCompareForm builds three messages with QString::arg and a hard-coded plural noun. ShowProblems appends "... and %1 more problems", ShowRows sets "%1 of %2 registers differ", and CopyDifferencesButtonClick tells "Copied %1 differences.". None of them checks for a count of one. DifferencesText already handles singular versus plural by hand, and the config compare form does the same with its own "%3" suffix. Rather than copy that ternary into three more places, I'll add one shared helper, Counted(count, noun), next to BytesText. It returns the number, a space and the noun, with "s" added unless the count is exactly 1.

In the summary, the noun belongs with the total row count, so I'll count "register" against comparison_.rows.size(), cast to long long. The verb, though, agrees with the number that differ, so it becomes "differs" when differences is 1 and "differ" otherwise. That gives "1 of 3 registers differs". Zero has to come out plural. A test should cover 0, 1, 2 and a large value such as 256, and check a second noun like "difference".